Shape descriptions are passed to the drawing writer under the name `spec`, and that name is used for the whole `ShapeSpec` in one place and for individual locals elsewhere. When reading the shape-writing code next to the code that builds shapes, it is not always clear what `spec` refers to. We want a single, more descriptive name for a shape's description to be used everywhere a `ShapeSpec` is built or consumed, so the code reads consistently. The output files must stay byte-for-byte identical. This is a readability change only, with no behaviour change.

`DrawingWriter::shape` takes a `const ShapeSpec&` called `spec`. It opens an SpContainer and writes the FSP from the spec's type, a fresh shape id and the flags. It then writes the property table and a ClientAnchor holding top, left, right and bottom in master units. A ClientData container follows only if there is an ExObjRef, a click or over hyperlink id, or a placeholder. It ends with a ClientTextbox when a text callback is set. The shape builders, `textShape` and the picture and OLE branches of `writeShapes`, build a local `ShapeSpec spec` too. So the same short name turns up on both sides, and in long functions "spec" says little about which object it means.

I want to rename all of these to `shapeInfo`. That covers the parameter in the declaration, the definition, and every local that holds a `ShapeSpec`. I considered shorter names or a rename of the type itself. Renaming `ShapeSpec` would spread into every user and the header struct for no real gain. A variable-only rename keeps the change mechanical and local.

The definition's body must be updated in full. That means the anchor arithmetic (`box.left + box.width`, `box.top + box.height`), the ClientData condition, the placeholder dereference and the `text` callback call. If one is missed, it either fails to compile or binds to some other `spec` in scope. Each piece of logic, its order and its comment stays as it is. That includes the `-1` layout position, the `u16(0)` padding and the 0/1 indices passed to `writeInteractiveInfo`.

In the other files I update the header declaration so the name matches. In `textShape`, the lambda captures `body`, `type`, `&deck` and `links`, not the spec, so only the assignment target changes. The rest of the OLE branch and any other builders of `ShapeSpec` probably need the same treatment, and I'll grep for leftover `spec` locals of that type. No test should need to change. The existing tests that compare written records should still pass, and passing them would confirm the output is byte-for-byte identical.